When a sheet is read from an image file that states no resolution, the page still comes out looking as if it had one: the default resolution of the image it was decoded into. Registration and the box-distance message then act on a resolution nobody stated. A file's stated resolution should be passed along with the page only when the file really states one and it is believable. Pages with no stated resolution should be treated as unknown. The scanner's own resolution should travel the same way. Separately, the decoding memory limit should no longer be reset on every decode while several threads may be decoding.

`FileScanner::decode` fills a page of the reader's size and format with zeros before reading, so rows a damaged file never reaches stay blank. The side effect is that this page carries the dots-per-metre a fresh QImage gets. A file with no resolution leaves those untouched. `PreparePage` then calls `StatedDpi` on the image and probably takes that default as a real, stated resolution. The comment that conversion keeps the file's resolution is true, but it keeps the wrong one. `QImageReader::setAllocationLimit` is also process-wide and is called on every decode, which is a pointless race when several threads decode at once.

My fix is to mark the prepared page with a resolution no file would state, 1 dot per metre, and read the metre value back after `read`. If the mark is still there, or the page was never prepared because the size or format was invalid, the resolution is unknown. I read it before the grey conversion and accept it only between 50 and 1200 dpi, otherwise 0. I could have kept relying on the image tag alone, but that cannot tell "stated" from "left over". So `AcquiredPage` gets a `dpi` field, 0 meaning unknown, and `failure` fills it too. `SaneScanner::readPage` passes the resolution it scanned at. `PreparePage` takes a known dpi and falls back to `StatedDpi` only when it is 0. `ReadSheetImage` passes `page.dpi` in and gives `attempt` the prepared page's `statedDpi` for the box-distance message, instead of reading a tag off the grey page. The allocation limit moves into a function-local static initialiser so it is set once.

A marked page that reaches `PreparePage` with dpi 0 still carries 1 dpm. I need to check that `StatedDpi` rejects such a value. Tests should decode a file with and without a resolution, and one outside 50–1200, and check that `dpi` is the stated value or 0 as expected.